Deciding what happens on a machine without printers is split: the generic printing code shows the "no printer" message and asks for a PDF file itself. The windows' print dialog alone should decide this. Tests must still see a printerless machine with Letter paper.

Today `initWindows` installs a static `DefaultPrinter` as the chooser. `Printer::open` asks that chooser's `printersInstalled()`. When it says no, `open` shows the message and asks for a PDF file name itself, through `userChoice` and `askPdfFileName`. I am moving that branch into `PrinterDialog`. Its `choose` checks `QPrinterInfo` and otherwise calls a static `pdfFileInstead`. `Printer::open` then just calls `g_chooser->choose` and stops with `qFatal` if no chooser is installed. The Chooser interface loses `printersInstalled`. Whether a bare `DefaultPrinter::choose` still falls back to a PDF file needs a look, but probably it no longer does.

So the test setup needs a chooser that keeps Letter paper and routes `choose` to `PrinterDialog::pdfFileInstead`. Installing `PrinterDialog` itself would query the real machine's printers and could open a real dialog. A small subclass of `DefaultPrinter` in an anonymous namespace is enough, with the `PrinterDialog.h` include. An installed `PrintRecorder` factory still wins in `open`, so recorded jobs are unaffected. Cancel on the file request must still throw a cancel error. A test should pin down the message text, the PDF written to the named file, and that cancel raises a cancel.